Test-only fault injection for writes is scattered. The text writer, the atomic save writer and the output-file writer each keep their own counters, setters and hooks in production code. Tests should be able to simulate short memory, refused saves, disk-full output writes and pre-rename interference from one place, so failure tests stay consistent and easy to reset.

Right now the text writer keeps a file-local gInjectedMemoryFailures counter and a public injectTextWriteMemoryFailures setter. ChunkWriter's constructor decrements that counter and throws std::bad_alloc before it allocates its kTextChunkBytes buffer. The atomic writer has its own counter plus two std::function hooks, and the output writer has a count and an errno. Each test drives a different setter, and each production file carries test plumbing. I want all of that behind a single runtime interface, writeFaults(), which each site queries. For this file, the question "should this buffer come up short?" becomes writeFaults().textBufferShort(). The std::bad_alloc path stays exactly as it is, so callers still see an out-of-memory failure.

The setter and its declaration in the header go away, and the tests switch to qvtest::faultyDisk().shortTextBuffers. I still need to check that nothing else calls injectTextWriteMemoryFailures. Tests should confirm three things: one short buffer fails one text save and leaves the file untouched, setting the count to zero lets the same save through, and refused saves behave the same way.